Today the importer has no way to say which time zone a log is written in, or which time base the database uses, so time tags are stored exactly as the log writes them. Users need both choices, and they must be remembered in the application settings between runs. A settings file where the user never chose a zone must stay as it is.

AppSettings holds the values read from the Application section, such as FLastLogFolder, and each value name sits in a string_view constant next to the read and save error texts. I want two more string members, one for the log's zone and one for the database's time base, each holding the zone as its option names it. Plain strings keep parsing out of the settings layer, and an empty string keeps today's meaning: time tags are stored as the log writes them. So the default read for both is "".

WriteSettings should treat these the way it treats FLastLogFolder. It writes a value only when one is set or when the key already exists in the file, so files where no zone was ever chosen gain no zone keys. A test should save a file with no zones and check that no TimeZone key appears. It should then set both zones, check the exact text of the file, and confirm that both zones read back.